The fourteen-digit fast path that fills DuckDB string cells for the store-form and key functions still copies the digits out of the core's result in memory. The core writes those digits a word at a time, so reading them back soon after can stall on the core's own stores. This path is the most common result, so that stall is paid on nearly every row. The cell should be filled directly from the values the core already holds, without reading its stored text back.

Right now `Output::digits14` takes a `const char*` to digits the core has already written. It splits the copy into loads of 8, 4 and 2 bytes so that each load lies within one of the core's stores and can be forwarded from it, then writes them into the gathered buffer. It also points the cell at `digits`, the caller's memory, rather than at its own copy. Splitting the loads avoids memcpy's overlapping second word, but the data still makes a round trip through memory just after the core stored it. The core can hand out the two 64-bit words it builds the digits from, through `tevora/internal/words.hpp`. So I'll take a `std::array<std::uint64_t, 2>` and store from registers. I store the first word whole with `store8`. I convert the second word with `little_endian` and memcpy its first 6 bytes into `to + 8`, which gives 14 bytes in all. The cell then points at `to`, the gathered copy, and the `static_assert(14 > kStringInlineMax)` stays.

The callers must change as well. `StoreForm` and `Key` will call `tevora::parse` and get the words through the Gtin14Access and GtinKeyAccess helpers. Rejected input still goes to `out.text` and `out.null` as before. In StoreForm the branch now depends on whether parsing was accepted, not on `borrows_input()`. That equivalence probably holds but needs a check. A test should pin the exact 14 bytes written for accepted inputs, including leading zeros and check digits, and confirm they match the old results.